A v3 container can end up with copy A as an ordinary version-7 copy and copy B as a version-8 (keyfile) copy. With only a password, the reader reaches copy A, reports version 7, and flags that recovery is needed. Export and re-encoding currently treat such a container as whole. They copy from the password copy and drop the keyfile copy without saying so. Both should refuse this form with "not recoverable" before creating any output or temporary file. Re-encoding should also publish nothing when the source file is replaced by another file under the same name while it is being copied.

Today the re-encode refusal in `refuse()` rejects a source only when `v3_version(s->v3) == 8` and `v3_recovery_needed` is set. It decides whether the source is a keyfile container from that same reported version. In the mixed form the password unlocks copy A, so `v3_version` answers 7. The refusal is skipped, `source_v8` comes out false, and the copy goes ahead as if this were a plain version-7 container, leaving copy B's keyfile protection behind. Export probably has the same blind spot, and I still need to check where it decides what to refuse.

The root cause is that the version of the copy that happened to unlock is not the version of the container. The right question is whether any copy is version 8, so `source_v8` should come from `v3_has_version8_copy`. The source should then be refused with `-ENOTRECOVERABLE` when it has a version-8 copy and either the unlocked copy is below 8 or recovery is needed. Special-casing version 7 plus recovery-needed would miss other partial states. The existing `-ENOTSUP` rule, which refuses a v8 source when no keyfile secret is given, should keep working from the corrected flag. Export needs the matching refusal. Both refusals must happen before any output or `.openzcx-rekey-` temporary exists, which means before the output is opened.

The main test builds the mixed form directly. It starts from `make_v3` with AES-XTS and a 16384-byte chunk size. It then creates a real version-8 store with `v3_create` and an 8-byte secret in a scratch file, and copies that store's second 4096-byte block over the container's copy B at offset 4096. After unlocking with the password, the test asserts that the version is 7 and recovery is needed. Those two assertions prove the setup really produces the ambiguous state rather than a broken file. It then expects `container_export` and `container_reencode` both to return `-ENOTRECOVERABLE`. Neither the export path nor the re-encode output may exist afterwards, and no directory entry may contain `.openzcx-rekey-`. The scratch keyfile store is removed even though only its bytes are needed, so later directory scans stay clean.

A second concern is a source swapped out mid-copy. The interference helper already rewrites the source in place to change its modification time. I am adding a `replace` mode: it copies the file to a sibling and renames it over the original, so the bytes and name are the same but the file is different. The interrupted-reencode test then loops over cancelled, written and replaced cases, each with its own trace label. The replaced case takes its own branch, with `source_path` and `replace` set, and must publish nothing, just like the others. On the engine side the final output should also be re-checked against what was written and verified, and the verification open should carry the temporary name, or a placeholder for a private output.

In the create round-trip test, `cmp` already proves the export equals the original. I am also running `fsck.fat -n` on the exported image. It is read-only and its output is discarded. This catches a fixture or round trip that is byte-identical but not a sound FAT filesystem. It assumes `fsck.fat` is installed, and its absence would surface as a failure, not a skip.

Edge cases to keep in mind: a pure version-8 container unlocked normally with its keyfile must still re-encode. A version-8 source without a keyfile secret must stay `-ENOTSUP`, not turn into `-ENOTRECOVERABLE`. And a lock failure in `container_reencode` should leave the source fully locked out, with key wiped, cipher unset and not unlocked, instead of only resetting the cipher.